While studying a game, a player cannot see the moves played so far, jump back to an earlier move, or see which squares each side controls. They want a toggleable move list beside the board that can be clicked to step to any move, plus an influence overlay. Both must stay current as moves are made.

Today Form_MouseDown drops clicks while the computer is busy and otherwise passes every click to mouseDown, then redraws the turn indicator. With a move-list panel to the right of the board, a click there must not reach the board logic. So I intercept it first with moveListMouseDown, which returns true when the panel handled it. After a normal board click, the panel and the overlay must follow the new Position, so the handler calls afterEvent at the end. afterEvent skips the redraw while the computer is busy or while the list is stepping through REPLAY/AFTER, so a long jump is not redrawn at every step.

In handOverAfterHumanMove, the human's move should appear in the list and the overlay before the computer starts looking for its reply. Otherwise the display lags by a whole computer turn. I redraw there without force, ahead of 描画_手番.

Tests should pin down three things. A click left of the panel's left edge still moves pieces. A click on a row steps there and stops at the first refusal. The list shows the human move before the reply arrives.